When `pontelix render` or other commands fail, the reason for the failure reaches the user in English, because it comes straight from the system or from libpng (for example "No such file or directory"). The rest of the message is in Portuguese. Every failure reason, including one raised partway through a PNG write, should be given in Portuguese words so that each message reads as a single language.

Today the error paths pass `std::strerror(errno)` text straight through. Examples are the batch script read for a named file or standard input and the failure to exec the interactive program. So the reason arrives in the system's own English. The other pieces of this work already go through `fileFailureReason(errno)`, which probably gives CP1252 text, converted with `cp1252ToUtf8`. That is the consistent route, and it is better than adding another strerror translation on the spot. The render output path probably still needs a look. libpng reports failures through its own error callback, so the errno from a short write has to be kept and mapped the same way, and not replaced by libpng's message.

The test should pin down three things. First, a missing output folder gives "pasta ou arquivo inexistente". Second, a missing input .pxg gives the same reason through the "não foi possível ler" wording. Third, a write cut off midway gives "arquivo grande demais" and exit status 2. I can force that last case with `ulimit -f 1` and `trap '' XFSZ`, so the write fails with EFBIG and the process is not killed by the signal.